When the program runs without a window manager, nothing activates the main window, so a data file named on the command line never loads. It should load there just as it does on a normal desktop. Several later parts also each need to set up the new main window.

Today `Main()` builds the main form, calls the single `hooks.mainFormCreated` function, runs `Form_Load`, sizes, moves and shows the window, and then resets the step flags. The command-line data file probably loads from the window's activation handling. Under a window manager, `show()` gets the window activated. Without one, no activation arrives and the file never loads. I will queue a zero-delay `QTimer::singleShot` on the form after `show()`. It calls `activateWindow()` only if `isActiveWindow()` is false, so under a normal window manager it does nothing. Because it is queued, it runs once the event loop is going, after the step-flag reset that follows. I still need to check that the activation handler cannot load the file twice.

The one `mainFormCreated` slot lets only one part fill the form's hooks. A second part would have to overwrite it or chain onto it. I will add a vector of such functions, run in the order they were added, after `mainFormCreated` and before `Form_Load`, skipping empty entries. The header needs `<vector>`. Tests should show that on a platform with no window manager the command-line file loads. They should also show that the parts run in order after `mainFormCreated` and that an empty entry is skipped.